The widget's command-line tool can list the timeline entries, but it has no way to show what a widget actually displays at a given instant. A `render` command is wanted. It should print the drawn texts, or the screen-reader labels, for a chosen size, language and text size. This lets anyone check the widget's look and wording from a terminal and in tests, without running the widget itself.

The header declares `TimelineRequest` and `timelineCommand`, which report the entries and when the host should ask again. Nothing turns an entry into what the widget draws. The entry view already produces texts and accessibility labels, so a command that feeds it the entry for an instant and prints the result one per line covers the need. I am mirroring the timeline pattern with a request struct plus a function taking `Streams`. The struct holds strings exactly as given, since the parser already checks them against fixed sets. `chinese` stays optional so that an absent `--lang` can fall back to the user's first preferred language.

The defaults are small, large text and now. `-o` empty or "-" means standard output. Otherwise the file is replaced whole, and a missing folder should be an error. `main` must gain the subcommand, map `--lang` to a bool and list `render` in the missing-command message. The tests should check the texts at the first entry, after a reset and when stale, the Chinese accessibility output, the empty store's text, and the exit codes for a bad format and an unwritable output path.